Plug-ins that a user keeps in their own plug-in folder never load today. Every library is checked against the program folder's Plugins, even when it was found while walking another folder. The user's own folder should be judged under the same rules as the program's: a library there loads when that folder passes the checks, and does not load when others may write to the folder.

Today LoadPlugin always calls platform::PluginFolder::loadTrusted with PluginFolder(), the program folder's Plugins. LoadFromFolder calls walk between its OnBeforeReadFolder and OnAfterReadFolder hooks, and the walk ends in LoadPlugin for each file. So a library under the user's Plugins folder is judged against a folder it does not lie in, and it fails. I don't want a second entry point or an extra parameter threaded through walk. Instead the loader keeps walkedFolder_, the folder LoadFromFolder is walking. LoadPlugin uses it when it is set and falls back to PluginFolder() when LoadPlugin is called on its own. The header comments for LoadPlugin, LoadFromFolder and PluginFolder need to say this.

Edge cases: a plug-in's hooks may start a walk of another folder, so I save the outer value with std::exchange. I restore it through a qScopeGuard, so that an exception during the walk still resets it, and the outer walk goes back to judging against its own folder. The value must be empty again after the walk so later single loads use PluginFolder(). A test should put a library in the user's Plugins folder and check it loads while the folder is writable only by its owner. It should then make the folder writable by others and check that only the program's plug-in remains.